The clip table test drives the mouse with a hand-rolled helper. It builds QMouseEvent objects itself, works out the global position and the held buttons, and sends them straight to the viewport. That is a good deal of setup for what are ordinary clicks, presses, moves and releases, and it is easy to get a detail wrong. I want the test to use Qt's own test helpers for mouse input, so it reads as plain clicks and drags. It should check exactly the same behaviour: which rows the delegate is asked about, and which rows end up selected.

Right now the fixture has a `mouse(type, row, modifiers)` helper. It takes the centre of the row's visual rect, picks `Qt::NoButton` for a release and `Qt::LeftButton` for anything else, maps the point to global coordinates, builds a QMouseEvent and sends it to `table.viewport()` with `QCoreApplication::sendEvent`. `click` calls it for a press and then a release. The drag test calls it directly for a press on row 1, moves to rows 3 and 4, and a release on row 4. This is the only reason the file includes `<QMouseEvent>`.

QTest already has `mouseClick`, `mousePress`, `mouseMove` and `mouseRelease`, and they take a widget and a local point. So the only thing the fixture still needs is a small `at(row)` that returns the centre of the row. `click` becomes a single `QTest::mouseClick` on the viewport with the modifiers passed through. The drag becomes press, move, move, release with `at(...)`. With that, the QMouseEvent include can go.

One thing to watch is `QTest::mouseMove` during the drag. I need the left button to count as held, so the table extends the selection just as it did when I set `buttons` myself. I think QTest keeps track of the last button pressed, so the move after `mousePress` should carry the button, but I still need to check this. The assertions must not change. After moving to row 3, where row 3 is refused, only row 1 should be selected and row 1 should still be current. After the release on row 4, the delegate should have been asked about 1, 3 and 4, and the selection should be 1 through 4. The Ctrl-click that takes a row out should ask nothing. If these still pass, the helpers behave the same as the hand-built events did.